When a cartridge fails to load, the player isn't clearly told why. A zipped cartridge is also fully inflated before anything checks it, so a zip whose entry claims gigabytes but holds no valid cartridge can eat that much memory before it is refused. A failed load should explain itself in a message over the BIOS screen. It should leave no large memory behind. A zip that plainly holds no cartridge should be refused from its first bytes. Separately, a player whose memory card can't be saved should hear it once, and hear once more when saving works again.

Today a zipped cartridge is inflated in full and only then handed to the cartridge loader. That loader is where the signature and size checks run. So the memory a zip costs depends on what its entry claims, not on whether it is a game. An entry that says 2400 MiB of zeros with the wrong signature is read to the end before anyone notices it isn't a P32 file. A failed load also has to reach the player as an explanation, not just a log line, and whatever was read has to be released afterwards.

My plan is to split out the checks a header must pass on its own. These are the signature, the console version, and whether the ROM offsets and sizes agree with the total size. They go into a const `CheckCartridgeHeader` on the console, given the first `RomLimits::HeaderBytes` bytes and the whole ROM size. It fails through the failure function just as loading does. The zip reader can call it as soon as it has inflated the header, using the entry's declared size, and stop there.

I prefer this to a tighter compression-ratio limit in the zip reader. A legitimate cartridge with large empty regions compresses well, and a ratio rule would not tell a wrong file from a right one anyway. That is why the third test case uses Huffman-only deflate. It gives an honest ratio of about 8:1, well inside what the reader accepts, with a header that passes every header check, so only full inflation finds the fault. For that case the whole entry has to be read. What matters there is that the buffer is freed and the message says what went wrong. In this case that is "Cartridge binary does not have a valid signature."

Edge cases I want covered. First, a zip whose declared size is huge and whose signature is wrong: it must not be inflated. Second, a plain unzipped cartridge cut 64 bytes short: it should produce the "file size does not match indicated ROM contents" message. Third, the header-valid zip of 128 MiB of zeros. Every message is prefixed "The game could not be loaded: " and shown over the BIOS's screen.

The test runs each row in a child process through `testsupport::RunInChild`, so peak resident memory belongs to that load alone. It reads VmRSS from /proc/self/status before and after `Start`, and passes the last frontend message back through the child's output. It asserts the exact message, a peak above the starting level under 64 MiB for the first two rows and under 300 MiB for the 128 MiB zip, and under 64 MiB still held after the failure. It prints each row's figures so regressions are visible. `DeflatedHeaderAndZeros` builds the third case's deflate stream by hand. It writes a version of 1, a program at offset 128 that runs to the end, and video and audio offsets pointing at the end so those ROMs are empty.

The memory card test gets an extra frame and pins the player-facing messages to exactly two. The first is "The memory card could not be saved. Is the disk full? The game goes on and saving is tried again." The second is "The memory card is saved again." Retried failures must not repeat the warning, and recovery must be announced. The core probably needs to remember that it has warned, so it can report the recovery once.